Dropdowns in rows built ahead of time still do their expensive work on the pass that first shows them. On its first show, a combo box measures every item's text again, even though the warm-up already measured it. With many items this stalls the frame. A dropdown prepared ahead should keep its measure, so that showing it reads only the current item.

Today warmUp polishes a hidden row, takes its sizeHint, resizes it and paints it once into a scratch image. The idea is that the style rules, text measures and glyphs are ready before the row is shown. A QComboBox undoes part of that. It drops its cached size on its first show event so it can account for its items' widths then. That event only comes when the row really appears, so the warm-up's measure is thrown away and every item's text is shaped again at the worst moment.

Subclassing or replacing the combo box would touch every dropdown. Instead, I give each QComboBox child a synthetic QShowEvent through QCoreApplication::sendEvent before the measure. The box then forgets its cache while still hidden, sizeHint measures the items once, and the real show later finds nothing left to throw away. A test should put a model that records DisplayRole reads into a dropdown made ahead, clear the record, show the row, and expect no read except the current index.